The data-driven tests for the diagrams repeat themselves: every _data function names each column twice, once by type in QTest::addColumn and once by string, and the matching test function repeats both again in a QFETCH per column. Four tests (bar scales, frame decision, label places, dial pointer) follow this pattern. When a column is added or retyped, it is easy to let the two halves drift apart. I'd like each test to declare its columns, and fetch them, in one statement each, with the types given once in that statement. The tests' behaviour and rows must stay the same.

Right now each data-driven test in TestDiagrams has a _data slot that calls QTest::addColumn once per column, with the type as a template argument and the column name as a string. The test slot then calls QFETCH once per column, naming the type and the variable again. barScales has three columns, decision has four, labelPlaces has two and dialPointer has three. Nothing is broken, but a four-column test means eight lines of declarations that have to agree pair by pair. Several addColumn lines also carry trailing comments that explain what a column means.

The fix I have in mind is a small pair of variadic helpers in a shared support header, support/rows.h, which this file will include. The first, addColumns<Ts...>(names...), registers one column per type and name. The second, fetchColumns<Ts...>(names...), returns a tuple of the fetched values so the test can unpack them with a structured binding. I'm not writing a macro that hides QFETCH. QFETCH declares a local variable, so it can't be folded over a pack in any clean way. A function that returns a tuple works well with auto [a, b, c] and keeps the names visible at the call site. The helper probably builds on QTest::currentTestFunction data access, presumably QTest::qData or a similar call. I still need to check in the header that a type or name mismatch still fails the test clearly, the same way QFETCH does. That header is a separate piece of work.

One cost is that the types now appear twice per test: once in the _data slot's addColumns call and once in the fetchColumns call. That matches what the code does today, and both lists sit in one place per slot. The comments that sat on individual addColumn lines can't stay inline once the columns collapse into a single call. I'll move them above the call and prefix each with its column name, such as "horizontal: max, small change, large change", "corrected: the value asked of the moved bar, -1: none", and the notes for which, topLefts and centre. That way the meaning is kept.

Constness matters in the test slots. In barScales, labelPlaces and dialPointer the fetched values are only read, so I'll use const auto. In decision I'll leave the binding non-const. I'm not changing that body here, but I want to leave room for it to pass or adjust a fetched value. The order of names in each fetch must match the order of the binding, otherwise values land in the wrong variables without any error. Where both values share a type, as with horizontal and vertical in barScales (both QList<int>), a swap would still compile and would only show up as a failing comparison. So I'll keep the order identical to the old QFETCH sequence.

The custom types A and B used as column types must still be registered as metatypes for QTest, as they are now. Their registration doesn't move. The rows themselves, added with QTest::newRow, stay untouched, so the data and expectations are exactly as before.

For verification, the existing rows are the test: every row should still pass with the same results. It's also worth briefly breaking one row on purpose to confirm that a failing comparison is still reported against the right row name. That shows the fetched values are being bound correctly.